Several behaviours of the program's window flow have no test today, so they could break without anyone noticing. A right click on the title picture should not count as "OK"; only the OK button should lead on to set-up. Unticking "play sound" on the set-up window should silence the cues that follow (the level chosen, the click on entering the board). That choice should also reach the running settings and be remembered for the next run. And if the high-score file is damaged while the name window is open, pressing OK should say so, with the kept copy named, before the window closes.

Right now the set-up to one-player test always leaves sound on. It expects a `Cue::LevelChosen` whenever a level was picked and a `Cue::Click` whenever a game starts. For the silent exits it only checks that `playSoundCheck` and `timersOnCheck` are still ticked. The choices kept for the next run are checked for `timersOn` and the computer level, but never for sound. The whole path with sound turned off goes unexercised: the cues, the live settings and the stored choice. Whether the program already handles all three correctly still needs a look. The test is how I will find out.

I'll add a `sound` column to the data, with a default of true in the row helper, so the existing rows stay as they are. Two rows turn sound off. One is the level 1 computer game, which covers a started game. The other is Exit, which covers going back to set-up. When sound is off, the test unticks `playSoundCheck` right after the timers box. The expected cue list then drops `LevelChosen` and `Click`. On the way back to set-up, the box must read as it was left, so the assertion becomes a comparison with `sound` instead of a bare "is checked". For a started game I also compare `t.settings.soundOn` with `sound`, casting both to int so the check holds whatever type the setting has. The kept choices must carry `playSound == sound`. While I'm there, I'll split the computer-level check into its own `QCOMPARE`, so a failure shows both values instead of a bare false.

For the title window, `toSetup` is the shared way into set-up, so a right click on `titlePicture` belongs there before OK. If the right click wrongly moved on, the following click on `okButton` in `titleWindow` would probably fail, and every test that goes through set-up would catch it. That is cheaper than a separate test. I'll update the comment so it says what the helper now guards against.

For high scores I'll add a fifth way through `aHighScoreIsNamed`. After "Ada" is typed, the test overwrites the file at `highScorePath` with a single byte that cannot be a valid store. Then it presses OK. The window must stay visible, and `highScoreMessage` must now name a `.damaged` copy in its accessible name. That name is what a screen reader user hears, so it has to carry the news. A second OK then closes the window along the same path as case 0. Whatever the rest of the test checks after closing then applies to this case too. The score itself should still be stored. Exactly what the later assertions expect from a freshly rebuilt file needs checking against how the store recovers.

One edge case: the damage happens after the window is open. That tests reading at save time, not only at start-up. The `QVERIFY` around the open and the write makes sure the file really was replaced, so a silent failure to damage it cannot pass for a program that simply ignored it.

Other suites move at the same time. The language walk gains a recorded hash of each window's picture. That is why the rules-page pixel and ink checks can go, and why the focus frame has to be excused from the overlap check in the layout helper. None of this touches this file.